Turning a raw key event into window messages is currently folded into the desktop's key handler, mixed in with queueing. That code tracks queued modifier state, merges left/right modifiers, picks plain or system key messages, builds the lParam bits and splits the text into one character message per code point. It is hard to read and can only be tested through a whole desktop. I want the translation to live in its own unit that can be tested directly. The messages a program receives, their order, kinds and flags must stay exactly as they are now.

Today `Desktop::OnKey` does two jobs. First it translates. It records the key in `m_queuedKeysDown` and recomputes the generic VK_SHIFT, VK_CONTROL or VK_MENU entry as the OR of the left and right keys. It maps a left or right modifier to its generic code. It treats the message as system when Alt is held without Control, or when the key is VK_F10 or VK_MENU. It builds lParam with a repeat count of 1, bit 24 for extended keys, bit 29 when Alt is down, bit 30 for repeats and releases, and bit 31 for releases. On a key-down that carries text, with neither Control nor Alt held, it decodes the UTF-8 into one WM_CHAR per code point, and it clamps the length of a sequence cut short at the end of the text. Second, it pushes each message onto `m_queue` with the event's surface. Only this second job really belongs to the desktop.

So I am moving the first job into a `KeyTranslator` whose `Translate(event, time)` returns the MSGs in order, each with a null hwnd. The desktop keeps the queueing and tags each message with `event.surface`. The window is still resolved later in `KeyTarget`, because an earlier key may move the focus, and the existing comment about that stays. I pass the timestamp in rather than letting the translator read `m_host`. That keeps it free of the host, so a test can give it fixed times. One `NowMilliseconds()` call per event is enough: every message from one event will then share a time, and the loop only copies it.

The queued key state moves with the translator, because it describes the state at the end of the queue and only decides message kinds and flags. I will replace `m_queuedKeysDown` in the header with a `KeyTranslator` member and include its header. `m_keysDown` stays where it is, since it is the state that GetKeyState reports and it changes as each message is handled. I still need to check that nothing else in the desktop reads `m_queuedKeysDown`, for example a reset path or focus change that clears it.

The risk is drifting from current behaviour, so I will carry the logic over unchanged rather than tidy it. That includes masking the key with 0xFF and keeping `VK_MENU` as system on its own, whatever Control is doing. It also includes the UTF-8 decoding of truncated input and of stray continuation bytes at the lead position, which I will keep byte for byte instead of rejecting bad input.

Tests on the translator alone should check these cases. Releasing one Shift while the other is held keeps the generic Shift down. Alt with a letter gives WM_SYSKEYDOWN with bit 29 and no WM_CHAR, while Control with Alt gives WM_KEYDOWN. F10 on its own is a system key. A release sets bits 30 and 31, and a repeat sets only bit 30. The extended flag sets bit 24. Multi-byte text produces one WM_CHAR per code point with the right value, the same flags and the same timestamp. Truncated UTF-8 does not read past the end of the text.